Two UI tests each have their own copy of the same code to fake a left mouse click at a window point: the About window test and the inline label editor test. More tests will need clicks, so duplicating it further invites drift. Offer one shared helper in the UI test utilities so any test can click a window point the way the mouse does.

The test helper header already has small helpers like FindButton and PressKey, which sends a key through the component's peer. Clicking has no shared helper. The About window test and LabelWithInlineEditorTest::Click each fetch the peer and call handleMouseEvent twice with the same timestamp: once with leftButtonModifier for the press and once with no modifiers for the release, using default pressure and orientation. I'll put that exact sequence next to PressKey as ClickAt(window, point), with the point in the window's coordinates. Like PressKey, it does nothing when there is no peer. That is a small change from the copies, which would have dereferenced a null peer.

Both callers then shrink to one call. The label test keeps its own Click wrapper because it also pumps for 20 ms afterwards. I'll reflow the long FindButton condition while I'm here. The existing tests pin the behaviour down: a click inside or outside the About window must still close it, and the label tests must still work when they click.